The tree widget's own scroll bars go stale when the window is moved or shown again. Their rectangles are computed and painted only after a resize, a bars update or a scroll. They should be recomputed and repainted after a move or a show too, so hit-testing and drawing stay correct.

Today TBaseLazyTreeWidget relies on resizeEvent, bar updates and scrolls to call CalcScrollBarRects and RepaintScrollBarWindows, which refreshScrollBars bundles. A move or a show places the window anew, but nothing recomputes the rectangles or repaints the bar windows. So after moving, or hiding and showing, the bars can sit on stale geometry. I'll override moveEvent and showEvent. Each one calls the QAbstractScrollArea base first and then refreshScrollBars. Like the resize path, each skips the refresh while TreeStates() holds tsWindowCreating, since the window isn't ready then. Reusing refreshScrollBars keeps a single place for the find-then-paint order. The declarations and the header comments that list when the rectangles are found and the bars repainted also need updating.

The existing ScrollBarHookTest table should gain two cases. One moves the tree and processes events; the other hides and shows it. Each records which hooks ran. For the move, I expect all four flags set; for the show, the same pattern as a resize.